Running extract on an archive without -C scatters every record into the current directory, mixed in with whatever is already there. It should instead create a directory beside the archive, named after the archive without its extension ("dl/levels.krob" extracts into "dl/levels"), so a stray extraction stays contained. -C . keeps the old behaviour. When no such name exists, as with standard input or an archive name that has no extension, extract should refuse with a usage error that points to -C. The tar-style spellings (xf, xvf, -xvf) should behave the same way.

Separately, a pattern that matches nothing is matched from the top level, which users do not expect. When the pattern has no separator, the error should suggest the **/ form, which matches at any depth.

Today `ExtractOptions::dir` defaults to ".", so a bare `krob extract a.krob` writes the archive's records straight into the working directory. That is why the table's first case expects `kLevelsTree` at the sandbox root. Several other cases that test unrelated behaviour also depend on this default: the leading-separator collapse, quiet mode, --force, cut-short archives, the archive never being replaced, escaped names and progress output. I want the default to follow the archive instead: strip the extension and put the directory next to the archive, not next to the working directory. To tell an explicit -C apart from an empty default, the options need a `dir_given` flag, and a step before extraction has to resolve the directory.

Two inputs have no directory name to derive. Standard input ("-") has no name at all. A name without an extension would produce a directory whose path is the archive file itself. I considered inventing a suffix such as "levels.d", but that is a guess the user never asked for. Failing with exit status 2 and a message that says "give one with -C DIR (-C . for the current directory)" is clearer, and it matches how other usage errors read. The expected text for the extension case is "krob: levels: its name has no extension to leave out for a directory: give one with -C DIR (-C . for the current directory)". The archive must be left untouched in that case.

The test table changes in three ways. The first case becomes a check that everything lands under "a". A new case asks for "-C ." explicitly to cover the old behaviour. Every case whose expectations describe files at the root gets "-C ." added, so those cases keep testing what they were written for and not the new default. One added case extracts "dl/levels.krob" with a single pattern, "top.txt". It has to pin down both that the directory is "dl/levels", beside the archive, and that the summary line keeps the archive name as typed. Cases that already pass "-C out" need no "-C ." added.

The second need concerns patterns that match nothing. A user types "map" or "nope*", expecting it to match at any depth the way --exclude patterns do, and gets a bare "no record matches this pattern". In `select_entries` I'll keep that plain wording when the pattern is anchored (it contains a separator) or empty, because **/ would not help there. Otherwise I'll add "which is matched from the top level; **/PATTERN matches it at any depth". The pattern goes through `printable` so control bytes stay escaped. In the existing unmatched-patterns case, "nope*" and "map" both get the longer message, and "**/a.lvl" still matches.

I also want a test for the tar spellings: xf, -xf, xvf, and -xvf with a later -C out. Each runs in a fresh sandbox and must extract only top.txt, into "a" by default or into "out" when -C is given. It must print nothing on stderr and exit with 0. With v, each file's path must be printed including the chosen directory ("a/top.txt", "out/top.txt") before the summary. This checks that the short forms go through the same directory choice and do not bypass it.

Other places probably need a look as well. The help text for -C should describe the new default. Any test elsewhere that runs bare extract and expects files at the root needs "-C ." too. The standard-input refusal belongs in the command-level test table, since that is where "-" is fed to extract.